The command line still accepts --version, and the option tests treat it, like --help, as a word that ends the reading with its own action. The tool no longer offers a separate version action, so --version should go from the accepted options, and the tests should stop expecting it. While updating these tests, the long, wordy summary they compare against is hard to scan across many cases. A compact fixed-order summary would keep new cases short and make differences easy to spot.

Today the test helper `described` turns a `CliOptions` into readable words: the action number, " de" or " en", "level N", and optional tags such as change-all, dry-run, newest-first and all-forms, followed by the route folder and restore stamp in brackets. The table in ReadsEveryAcceptedFormOfAnOption expects action 4 for a line that starts with --version, and its comment says --help or --version ends the reading. With the version action gone, that row has no meaning, and the comment becomes wrong.

I am removing the row that starts with --version and trimming the comment so only --help ends the reading. I am keeping the row that begins with --list-backups and then has --help, --version, --bogus and stray words, still expecting action 3 with nothing else set. Because --help comes before --version there, I expect the words after it are never looked at. I should check in the parser that --version is no longer handled specially anywhere. The language value "fr" only appeared in the removed row, so whatever the parser does with an unknown language probably needs coverage somewhere else. I'll check that before deleting it.

For the helper, I am streaming the fields straight out in a fixed order: action, german, fill level, change-all, dry run, newest first and all forms, then the bracketed folder and stamp. A comment will name that order. Each boolean prints as 0 or 1 and the fill level as its number, so a summary like "2100110" reads position by position. This only works while the fill level stays a single digit, which fits the 0 and 4 used here. I am also changing the folder after "--" from "--x" to "-x", which still looks like an option.